The machine window's setup code is hard to follow and repetitive. One construction routine builds the lights, the input and output displays, the hidden text copies, the three red keys, the panels and the save dialog in a single long stretch. The "livello" menu is wired by hand, one entry and one forwarding slot per level, five times over. Adding or renaming a level means editing several places that can drift apart. The window should be built from short, clearly separated steps, and the level menu should follow the game's own list of levels. Behaviour, names and layout stay as they are.

Right now `MachineForm::buildFace` does everything in one body. It creates the five light labels `m_lights` and places them by twips. It creates `m_i1`, `m_i2` and `m_usc` as `DisplayLabel`s with three near-identical blocks of new, setObjectName and layout add. It wires the input clicks to `selectInput` and sets up the hidden `m_text1`/`m_text2`. Then it adds the `exp`, `ingr` and `cmb` keys, builds `m_frame1` and the open panel, hooks up the drop handler, and finally creates `m_saveDialog`. Separately, `buildMenu` adds `livello1` to `livello5` through `item`, each bound to its own slot. Each slot does nothing but call the matching `m_machine->livelloN_Click()`.

I want `buildFace` to read as an outline. I'll split it into `buildLights`, `buildDisplays` and `buildPanels`, and leave the three red keys and the save dialog inline because they are short. Inside `buildDisplays`, a small local lambda takes the object name, the caption and the twips rectangle. It creates the `DisplayLabel` with `displayCyan` and `keyRed`, names it, and adds it with the same 40 and true arguments as now. That removes the triple repetition without adding a general helper nobody else needs.

The main thing to watch is creation order. These are all children of `m_face`, and sibling stacking follows the order they are created. The drag-drop handler also relies on `childAt`, so which widget sits on top matters. I'll keep the exact sequence: lights, displays and hidden texts, the three keys, then the panels and drop hookup, then the save dialog. The panels are placed over the clip area, so they still come after the displays and keys and stay above them. Apart from the displays, the body of each step moves unchanged.

For the levels, the right source is the level model rather than a hand-written list. I'll loop `n` from 1 to `Level::count`. Each action is named with `Level::number(n).name()` and its `triggered` signal goes to a lambda that calls `m_machine->livelloClick(n)`. The lambda captures `n` by value, so every action keeps its own level. This means the five `livelloN_Click` slots in `MachineForm` go away, along with their declarations in the header. The header also gains the three new private builders. I still need to check three things. First, that `Level::number(n).name()` gives exactly "livello1" to "livello5", so the visible text and object names stay the same. Second, that `livelloClick(n)` on the machine does what the old per-level methods did. Third, that the old `item` helper didn't set anything beyond text, object name and the connection that I now skip. The loop bound is inclusive, which matches levels being numbered from 1.

Anything else that called the removed slots by name, such as other menus or tests, will need moving to the new path. A project-wide search for `livello1_Click` and its siblings should settle that.

A test should pin down that the livello menu has `Level::count` actions, with the same object names and texts as before, in order. It should also check that triggering the action for level n reaches the machine with that n. For the face, existing checks that find `i1`, `i2`, `usc`, `Text1`, `Text2`, the `Picture` labels and the three keys by object name should still pass. A check that a point on the open panel's area hits the panel, not a display underneath, would guard the stacking order.